When another program holds a lock on a file that the server is about to save over, such as an editor or a script, the save waits until that lock is released. If the holder never releases it, the request never returns and the server stops answering every later call. A save in that situation should wait only briefly, then fail with a message that names the file and says another program has it locked. The file should stay as it was, and the server should go on to answer the next request.

Right now `lock_exclusively` calls `flock(fd, LOCK_EX)` in a loop and retries only on EINTR. It has no upper bound on the wait. That works when the only other lockers are our own writers, because they take turns and each one finishes quickly. Any outside program that holds the lock for a long time makes `KeepCopy`, `SettleInPlaceRewrite` and `recorded_file` block for as long as it holds it. I could add a non-blocking attempt here in this file, but the wait-then-give-up behaviour belongs with the other client code, not in one writer. So I'll have `lock_exclusively` return a bool and delegate to `LockExclusivelyWithin` from the shared file lock header. I'm assuming that helper leaves EWOULDBLOCK in errno when it gives up on a held lock, so that needs checking against its contract.

Each caller has to deal with a failed lock in its own way. `KeepCopy` throws a `ReplacingFileError` that names the file and says it "is left as it is". The reason is the locked-by-another-program text when errno is EWOULDBLOCK, and `reason(errno)` for any other error. The lock is taken there before the copy is created, so the file has not been touched yet. In `SettleInPlaceRewrite`, a held lock means the interrupted rewrite is still unsettled, so I return `kUnsettled` and leave it for a later writer rather than claiming it is settled. In `recorded_file`, I return `kUnopened` instead of `kThere`. Its callers probably already treat that as "cannot proceed", but that needs a look.

The test needs root, because two members of the team group must share a setgid folder. Member b creates the file. The test takes `LOCK_EX` on it, and a holder thread releases it only after the save finishes or the patience runs out. Member a's save must come back refused with the file name and the lock reason, and a following call must still be answered. A version that waited for the lock would hang until the holder let go.